When a second station saves a stale record, the refusal reply with the "Registro já modificado por outro usuário" message arrives with its accented text garbled. The reply should carry the accented text correctly, so users read it as written.

In the test DuasEstacoesComFichaVelhaASegundaERecusada, station b loads record 1. Station a then loads and signs it. b's later "altera 1 DA-ESTACAO-B" must be refused. Right now the test squeezes the reply through toLatin1 and re-reads it with QString::fromUtf8. That means UTF-8 bytes are probably being read as Latin-1 somewhere between the refusal and the client, and the test has been undoing the damage. That workaround hides the real fault.

I want to fix the decoding where the reply is built or read, not in the test. That path still needs a look. Once it is fixed, the test should compare pede's result with toStdString directly against the exact expected text: "ATUALIZAÇÃO", "Não", "possível", "já". The check that nom_cli stays "ORIGINAL" pins down that the refusal really kept the row unchanged. Other tests that expect accented replies may carry the same workaround and should be checked too.